On a screen with a device pixel ratio of 1, the window's background is slow to appear. The only picture we ship is drawn for ratio 2, so at startup the program decodes that full-size image and averages it down to half size while the user waits for the window. The ratio-1 picture should be ready to load, and look exactly like the averaged one. Screens between ratios 1 and 2 can keep being scaled once at load. Other parts of the program also need to know when the first picture has actually reached the screen, so they can defer their own work until then.

Today `loadBackground` clamps `devicePixelRatioF()` between 1.0 and `kBackgroundRatio` and always decodes the ratio-2 background. Below 2, it scales that image once. At exactly 1.0, it runs `halved`, which makes each output pixel the rounded mean of a 2 by 2 block. `halved` reads a palette image through a colour table padded to 256 entries, and reads anything else after converting it to RGB32. The result is correct, but startup pays for two things: decoding the 1280 by 960 image and averaging every block. This happens on the path the user is waiting on, for a picture that never changes.

The fix is to do the halving once, at build time. The SVG renderer already writes this PNG, so I am giving it a `--halved` option. With that option it renders at full size, refuses any picture that is not fully opaque, averages each 2 by 2 block, and only then runs its usual opaque-and-palette check. That check has to walk `image.width()` and `image.height()` now, not the requested size. Because the averaging and its `(sum + 2) / 4` rounding match the runtime code, the shipped ratio-1 file should equal what `halved` produced before. I prefer this to `QImage::scaled` with smooth transformation, which the in-between branch still uses. That filter is not a plain box mean, so its output would differ slightly from the ratio-2 picture downsampled, and it would still cost a full decode. Once the tool does the work, `halved` and its palette handling can go from this file.

In `loadBackground`, the ratio-1 branch returns early. It loads `:/images/background_1x.png`, converts it to RGB32 the same way the scaled branch does, and wraps it in a pixmap. The other branches no longer need a ratio-1 case. Edge cases: the averaging drops a trailing odd row or column, which is harmless here because the ratio-2 size is even. The file may be stored with a palette, which is why I convert it to RGB32 on load. The build rule and the resource list probably need the new file added, and that still needs a look. Separately, `paintEvent` already queues `prepareHiddenPages` after the first paint. I am also queuing `firstPictureShown` there with a zero-delay single shot, so anything that waits on it runs after the picture is visible, not before.

Tests: the picture-existence test should expect the new resource at 640 by 480 next to the 1280 by 960 background. A stronger check would halve the full picture and compare it pixel for pixel with the shipped one. That would catch the two files drifting apart when the SVG is edited and only one of them is regenerated.